Each category stores its selected input and output unit in the settings file as a bare list position. With units of the user's own now listed after the table's units, a bare position is fragile. If the user edits their units file between sessions, adding, removing or reordering units, the stored position can point at a different unit of theirs. The wrong unit then comes back selected, and no one notices. A table unit's position never depends on the user's units, so it is fine. A user's own unit should come back only if it is still there under the same name. Otherwise nothing should be selected.

Today ReadSettings takes FormatOut, and FormatIn where the category has an input unit, straight from file.ReadInteger with -1 as the default. WriteSettings writes the integers back unchanged. That worked while every position was a table unit. Now UnitCategory keeps the table's units first, TableUnitCount of them, and the user's own after. A position at or above TableUnitCount means "whatever custom unit sits there", and that slot shifts whenever the units file changes. The position alone cannot tell the unit that was chosen from one that merely landed in that slot.

I want the stored position to stay as it is, so that table units and older settings files read the same. Beside it I'll store the unit's name under the key plus "Unit", only when the position is a custom unit. On reading, a position below TableUnitCount is returned directly, and -1 falls in that case too. For anything else the position is ignored and the name is looked up with CustomUnitPosition, which searches only the custom range and gives -1 for an empty or missing name. So a custom position with no name beside it selects nothing. I could store only the name for every unit, but that would change the format for the table units, which are stable anyway. SetCustomUnits in the model already follows custom selections by name in the same way, so the file and the model agree.

Writing has a few edge cases. The name is written only when the position is non-negative, is a custom unit, and is below Units.size(). An out-of-range position must not index Units. When a later save selects a table unit or nothing, a name left from before would be stale. So if the name key already holds something, I overwrite it with an empty string. If there is nothing there, I don't create the key, which keeps files without custom units clean. The input key is still skipped for categories without an input unit, as before.

Tests should cover these cases. A custom unit saved, then the units file reordered, should read back as the same unit at its new position. A renamed or removed unit should read back -1. A table position should round-trip unchanged. A custom position whose name key is missing or empty should give -1. Switching from a custom unit to a table unit should leave the name key empty. Category-level sorting of custom units probably also needs a check, since it changes positions the same way.